A near machine that wants to follow this machine's sessions over ssh has nothing to read. `brindleaf --watch` prints only the status-bar line (json or text), and the command line refuses any other format. I want `brindleaf --watch=sessions` to stream one JSON object per line describing the sessions, and `brindleaf --go-to=SESSION-ID` to select that session's tmux pane in its client. Both must be accepted, documented in the help text, and named correctly in error messages.

The command-line decision refuses a watch argument whenever `BrindleafBarApp::watchFormat` gives no format. "sessions" is not a `StatusLine::Format`, so `--watch=sessions` would be rejected before the headless mode ever runs. I don't want to stretch `StatusLine::Format` with a value that is not a status line. I'd rather keep the check as it is and let one more case through, when `watchesSessions` says the first watch argument is the sessions one. That helper lives beside `watchFormat` in the app file, and its main picks `StatusWatch::runSessions` over `run`. This also keeps the comment there true: the command line refuses other values before that code runs. `--go-to=` needs no refusal entry. It probably gets through because `isHeadlessMode` accepts it, since the app now detects it by prefix, but I should check that.

The usage text has to say that FORMAT can be sessions and describe what a reader gets. It also needs a line for `--go-to=SESSION-ID`. The refusal message should list json, text and sessions. The binary test that compares the exact refusal text must change to match. Beyond that, a test should pin down that `--watch=sessions` starts and does not refuse, while an unknown format like `--watch=xml` is still refused with the new wording.